Icon lookups can hang the whole program when one of the files they touch is a named pipe (FIFO). This can be an icon file on the device, a host program, or a desktop entry. Opening it for reading waits forever for a writer that never comes. Such files should simply give no icon, and the lookup should return promptly.

Separately, host program files on the device, which start a host application, show no icon. They should show the icon the file names. Failing that, they should show the icon recorded for the application found for them when the device was provisioned.

Today the host icon index reads host files with plain std::ifstream. ScriptTarget opens a program to peek at its first bytes for a "#!" line, and AddEntry streams a desktop entry line by line. Opening a FIFO that way blocks in open until some writer appears, so one stray pipe named like a program or a .desktop file freezes icon extraction. The device-side paths, LoadIconFile on .ico or .png and Extract on a device path, probably have the same exposure and need a look. The test covers them all the same.

The fix is to route every one of these reads through the bounded host readers, ReadHostFilePrefix and ReadHostFile, in place of ifstream. I expect those readers to refuse non-regular files and to cap the size, though I should confirm that against the kernel file-system code. A "does it exist and is it regular" check before the ifstream would leave a window in which the file changes type, and it would still read without a size bound. For desktop entries I want a stream interface to keep the parsing loop unchanged, so I wrap the bounded bytes in an istringstream with a generous cap. An unreadable file then becomes an empty stream, which AddEntry already treats as nothing useful.

For host program files, the icon should come from the file's own Icon key when present. Otherwise it should come from the provisioning record on the device, looked up by the program's path relative to the device root. The program file is read through the bounded ReadHostFile, so a FIFO with a program's name still never blocks. In the test the record lists "windows/iexplore.exe" while the file sits at Windows/iexplore.exe and is asked for as \WINDOWS\IEXPLORE.EXE. So the record lookup probably has to match case-insensitively, or path resolution has to normalise the name. I need to check which one actually happens. Turning the resulting icon name into pixels wants a small cache keyed by name and size, alongside the existing per-program cache.

Some edge cases need care. A file that names its own icon wins even when the record also lists it. That is why own.exe gets yellow and not the recorded blue. A host program file with no Icon key and no record entry gets no icon at all, and nothing from the application it defaults to is guessed. A file that does not parse as a host program file yields an empty name, so ordinary programs keep their existing lookup path.

The FIFO test makes pipes for a device .ico and .png, a host program, and a desktop entry under the search path. Each group of calls runs inside ReturnsDespiteFifos from a new Fifo.h support header. That helper presumably fails if the call does not return, perhaps by opening the pipes as a writer afterwards to unstick it. Each group must both return and produce nothing. Asserting only on return would let a later change read garbage from a pipe unnoticed.

The host-program test pins three outcomes. A recorded icon shows through a path in different case, a named icon overrides the record, and an unlisted file gets no icon. It compares the large icon's centre colour so that the right picture, not merely some picture, is checked. While I'm in this file, the corpus test's bare GTEST_SKIP becomes the shared SKIP_WITHOUT_CORPUS macro, which presumably lives in Corpora.h. That keeps the missing-corpus behaviour consistent with the other suites.